The client and the agent share one semaphore set, but only the client's source knows its layout. Slot numbers, set size and tag appear there as bare literals, so the agent can drift out of step. The layout should be described once, where both sides can read it.

The client's anonymous namespace currently hard-codes the layout. kReplySemaphore is 1, kWakeSemaphore is 2, the tag, pid-high and pid-low slots are 3 to 5, kSetSize is 6, and kTag is 0x5141. Slot 0, the agent's own request semaphore that it resets after every reply, is named nowhere. Any other code touching the set has to repeat these numbers by hand. I will describe every slot in the shared header, next to the result codes, as a plain enum with an `AGENT_CLIENT_SEM_` prefix and a #define for the tag. That matches the header's existing C-style enums and macros. The client's constants will then alias these names rather than be deleted, so its code keeps reading the same.

The values must not change. A later open recognises the sets of killed clients by the tag and by the pid split into 15-bit halves, and the tag must stay under the semaphore maximum of 32767, which 0x5141 does. A test should pin the numbers and check that a set left by a killed client is still recognised and reclaimed. Whether the agent should also switch to these names still needs a look.